When a game is removed, the folders above the install folder that the installation itself created are meant to be removed too, but only while they are empty. At the moment each one is removed by its path. If one of those levels has been replaced by a link in the meantime, the removal can follow the link and delete an empty folder somewhere outside, one the user owns. Removal should take away a created level only while it still leads to the folder that was installed. A swapped level, and whatever it points to, must be left alone.

Right now RemoveInstalledGame releases the held folders and then calls RemoveCreatedLevels. That function walks up from the install folder. For each level recorded in levels_up that is below a drive root and is not a shell folder, it calls RemoveDirectoryW on the path string. Nothing stops a level on that path from being a link at that moment. If "Up" above "Up\Game" has been swapped for a link to a folder outside, RemoveDirectoryW on "Up\Game" goes through the link. It then removes the user's empty "Game" folder out there.

The install side already handles this. HeldFolders opens each level from the held level above it, and ReleaseRemovingMade removes only the very folders OpenMaking made. My plan is to reuse that path rather than add checks to the string-based loop. A check on the attributes before RemoveDirectoryW would still leave a window between the check and the call. The new HeldFolders method MarkLevelsToRemove opens the outermost parent as it is. It then opens each level down to the root from the handle above, without following links. It compares the innermost level's id with the held root's id and returns kErrorLinkInTheWay on a mismatch. As it goes it marks the chosen levels as made. RemoveCreatedLevels then collects level indices instead of deleting anything. If marking succeeds it calls ReleaseRemovingMade, and it always calls Release at the end. RemoveInstalledGame no longer releases before that point, because RemoveCreatedLevels now lets the handles go itself. If marking fails, nothing above the install folder is removed, which is the outcome I want. Paths that stop at a drive root or have no separator also give up.

For the test I need a second removal scenario in the races fixture. The removal loop that answers boxes and waits for the setDefaultFont request is already written inline in the swapped-subfolder test. I'll pull it into a RemoveGame helper that returns whether the end was seen within the 15000 ms limit, and use it in both tests.

The new test installs into "Up\Game" and creates an empty "Game" in the outside folder. It has SwapWhenChecked turn "Up" into a link once "Up\Game" is checked. After removal, the test should confirm that the swap happened and that the outside folder still holds what it held before plus "Game". It should also check that this "Game" is still there and still empty, so nothing was removed through the link.